When the platform says an operation is not supported, the DOS-facing error translation reports DOS error 1, which the run treats as if the user had stopped it. A full disk also falls through to "general failure". Each should map to its own DOS error, so callers see the real reason.

Today DosErrorFrom groups kErrorNotSupported with kErrorInvalidFunction and returns 1 for both. Code 1 carries a special meaning in the run: it is read as the user stopping, so an unsupported request ends the copy quietly instead of being reported. DOS has its own number for "not supported", 50, so I am splitting the two cases: invalid function keeps 1 and not supported gets 50. kErrorHandleDiskFull has no case at all, so it lands in the default and comes out as 31, general failure. DOS has 39 for insufficient disk space, and that is what it should give.

This matters more now because the virtual medium is meant to report itself full when its file system cannot hold what the medium must contain. That full-disk error should reach the user as 39, not be hidden under 31. The `write` flag only affects the fault/read cases and is unchanged here. Tests should check that kErrorNotSupported gives 50, kErrorHandleDiskFull gives 39, kErrorInvalidFunction still gives 1, and some unlisted error still gives 31.